The graph sensor panel still reads and writes the run state through globals: the sensor-panel flags, the live-settings-saved flag, and the running state. The settings panel, meanwhile, already works against the graph model it is given. The sensor panel should work on the same model instance, so that all graph run state lives in one owned place rather than in free-floating globals.

Today FrmGrpSensor is built from just the main window. Its onLoad resets mon::sensorPanel.Now_Getting_Data and gIntLiveSettingsSaved directly. applyOfflineLook reads mon::sensorPanel.running. Meanwhile FrmGrpSetting already takes a mon::GraphModel& and keeps it as model_, and the acquisition code and GraphScreen are moving their sensorPanel, wave-factor and start-time state onto model.run. If the sensor panel keeps touching the old globals, it drifts out of sync with the model that acquisition now updates.

I'll give FrmGrpSensor the same shape as FrmGrpSetting: a GraphModel& parameter stored in a private model_ reference, with the panel's accesses going through model_.run. The other option is a global accessor for the model, but the settings form already shows that explicit injection is the pattern. Because the constructor signature changes, createGrpSensor must also take the model. GraphScreen::sensorPanel then passes its own model_. One subtlety: createGrpSensor returns the existing instance if one already exists, so the model is only bound on first creation. That is fine while there is a single model. A test should check that loading the panel clears model.run.sensorPanel.Now_Getting_Data and gIntLiveSettingsSaved, and that the run-state picture follows model.run.sensorPanel.running.